When no fixed white point is set, the decoder scales every frame to its single brightest pixel. In an image with a few very bright spots, such as the sun or a specular highlight, the rest of the picture comes out almost black. I want a clip setting, read from the settings file, that chooses the white point so a given percentage of the brightest pixels saturates instead. With clip unset, frames should stay exactly as they are today.

Hdr::Decode makes two passes over the file. The first runs SurveyRow on each decoded row to find the maximum and which exponent bytes are used. The second decodes again through a tone table built from WhiteScale(maximum, upper). The host buffer is written only once every scanline is known good, and memory stays near one row, one read chunk and the table. I add a clip argument and let it replace the maximum in the first pass. After SurveyRow on each row, I count each non-black pixel's peak, meaning its largest channel's value, and then pick the value at the clip percentage. I could keep every pixel's float and sort them afterwards, but that costs a float per pixel. I keep the sort in ReferenceDecode as the slow reference. A pixel's value is only a mantissa and an exponent byte, so counting exact values holds only a small histogram, and it is allocated only when ClipApplies(upper, clip) says clip decides the white point. Otherwise PeakCounts is sized 0. The header comment has to mention this.

The edge cases are ties that come from different exponent bytes, infinities at exponent 255, subnormals at exponent 0, and black pixels. A tiny or denormal clip should keep the maximum. A clip at or above 100, including infinity, should give the smallest value. An all-black image stays at 0. The count is N times clip, then divided by 100, never N times (clip/100). Callers change too: the plugin's ReadFrame, Settings and its defaults, the reference decoder, and the benchmark. Tests should check the white point against the definition and check that a clipped frame equals the frame decoded with that white point fixed.